Our UI tests never show a real message box. The recorder only logs the text, so we cannot check that a cashier working only from the keyboard can dismiss a box with Enter and land back in the code box. We need a test message service that still records every message but shows information, warnings and errors as real modal boxes. Each box should be closed by pressing Enter in it. Tests should be able to tell when a box never got the keyboard.

Today MessageRecorder registers itself through SetMessageService and records Information, Warning and Error. Nothing is ever shown, so focus never leaves the window under test. A bug where the keyboard does not return to the code box after a refusal message is invisible to such tests.

I'll derive a recorder subclass that calls the base method and then runs a real QMessageBox with exec() on the given parent. To press Enter, I queue a zero-delay single shot on the box. Inside it, QTest::qWaitFor waits until the box is the active window and something has focus, and then clicks Return on that focus widget. That is how a user would press it. Calling accept() directly would skip the keyboard path we want to test. If the box never becomes active, I count it in an Unreached field and reject the box, so the test does not hang in exec().

The header needs the class declaration, and the source needs QApplication, QMessageBox, QTest and QTimer. A till test should type a code that does not exist and read Last() for the message. It should then check that focus is back in Edit1 with the refused code selected, and go on through barcode mode, hold, restore and payment. Ideally it also checks that Unreached stays zero.